The colour-map texel tests and the GL node vertex-data tests overlap. Separate tests each rebuild the same fixture only to check another mode of the same call: plain scale versus tolerance bands, or the nominal versus the offset vertex set. That makes the suite longer and harder to read than it needs to be. The same behaviour should be covered in fewer, broader tests, with no loss of what is asserted.

Today the ColorMapTexels tests make their own legend() twice. One test calls ColorMapTexture::createTexels with tolerance off and expects row zero to be four blue and three red texels, with row one all FALLBACK. The other builds a fresh legend, reads the below, within and above colours from getToleranceParams, calls createTexels with tolerance on, and checks the bands and the special row. Both use the same fixture and the same function with one flag flipped, so I fold them into a single test. It builds one handler, checks the scale result, then reassigns texels with tolerance on and checks the band and special-row expectations. I name the handler "tolerance" because it now serves both calls. This assumes createTexels leaves the handler unchanged between calls. That is probably true, but it is worth a look. The test name has to say that row zero holds the scale or the bands, and row one the special colours or the fallback.

The same clean-up applies to the GL node tests. The offset-surface test in GLNodePrepare repeats setup that the NodeBuffers upload test already does. I remove it and move its checks into the NodeBuffers test. That means the offset normals there point along negative z, so that the second vertex set's normal z at byte 8 reads -32767. The first offset vertex's z also has to equal the 0.25 lift.